When a pattern is saved under a new name, the program proposes a name built from the selected profile, the typed log diameter and the board dimensions. That proposal should always be saveable as it stands, with no message and no save dialog. Today it can fail. A diameter typed with a slash or a tab, or any text holding a control character or broken UTF-8, gives a name the file system refuses. A very long profile name gives a name longer than the disk allows.

The proposal is the profile caption, then "_", the diameter text from txtPalk, then the dimension part, for example "_200_50.000x150.00 _3ex". None of this is cleaned first. A "/" in the diameter reads as a folder separator, a tab or newline counts as a control character, and the profile name can be any length. So the proposal probably fails checkFileName, or runs past the longest name longestFileName reports for the patterns folder, and the user gets a message or the dialog where a silent save was meant. Refusing is the wrong answer here, because nobody typed this name as a file name.

I will add asFileName next to checkFileName. It walks the text with decodeUtf8At and writes "_" in place of each "/", "\", control character (C1 ones such as U+0085 included) and invalid byte, one "_" per character or bad byte, and copies everything else as it is. Ordinary names, spaces and letters like "õ" come back unchanged. The save-as code then runs both the profile and the diameter through it. If the result plus ".kava" is longer than longestFileName allows, I shorten only the profile part, so the diameter and dimensions stay readable. The cut must fall on a character boundary, never inside a multi-byte letter.

The PathNames test covers the mapping cases, and also checks that checkFileName accepts each result. The save dialog test loops over three cases: a 45-character profile, the diameter "200/\t5", which becomes "200__5", and 64 four-byte tree characters. With a 23-byte rest and ".kava", only 56 trees fit within 255 bytes, so the proposal keeps exactly 56. I reset lblSaekavanimi before each save so every case starts fresh.